The CLI's `apply` and `render-all` commands each read their own arguments and each drive an effect on their own terms. `apply` goes through the parameters window's view model, and `render-all` has a hand-written loop for `--seed` and `--quality`. As a result, option parsing, defaults and error messages can drift apart between commands. `apply` also builds its run request by hand rather than running the effect the way a session of the program would. I want both commands to share one option vocabulary and to run effects through a session, keeping the current behaviour and messages.

Today `RunApply` creates a `ParameterModel` and hands it to `ParseApplyArguments`, which returns input, output, quality and an optional seed. It then loads the picture and fills an `EffectRunRequest` by hand from `model.CurrentEffect()`, `model.Snapshot()` and the seed (or `ClockSeed()`). The label comes from `model.EntryText()` with trailing spaces trimmed. `render-all` has its own loop over `--seed`/`--quality` and a separate check for unknown options. The `ParameterModel` is becoming a pure view model over core `EffectSettings`, so the CLI should stop depending on it. Both commands should parse through one `ParseOptions` over a list of `Option`s.

For `apply`, I declare a static option array: output, the six effect options (params, effect, values, soften, texture, strength), seed and quality. I expose it through `ApplyCommandOptions()`, probably so help or usage text can list it. After parsing I require exactly one positional input and an `-o` output, then run `CheckOutputFormat` before any loading, as now. A `Session` seeded by `SeedOf(parsed)` receives the effect options through `ApplyEffectOptions` on its settings, in the same order as before. Then it opens the loaded picture, and `RunSelectedEffect` runs it. I could keep building `EffectRunRequest` by hand, but that would bypass whatever the session sets up per picture, and the same path is also wanted for render-all. The label now has to come from `EntryName(Language::English(), settings.ListIndex())`, trimmed in a small helper, because the model's `EntryText` is no longer in use here. Quality falls back to 95 when absent, matching the old struct default.

Cases to watch: a missing `-o` and a wrong positional count must stay usage errors. An interrupt during loading must still write nothing, so `InterruptStop` stays first. A stopped run still returns `kExitFailed`. Tests should pin the two new usage messages, default quality 95, and that an explicit `--seed` reproduces identical output. The trimmed label should match the English entry name.